Building a CDX tag in bulk from collected key slots has to give exactly the index that inserting every key one at a time gives, and I am reworking how those slots are sorted so that common shapes build faster. Today the bulk build is checked only against a few narrow cases. I want confidence across the key shapes real tables have: short and long keys, keys that differ only far past a long shared prefix or only in the record number, arbitrary byte values, heavy repetition, unique and descending tags, slots in record order or shuffled, and empty or single-entry lists.

Right now the build buffer sorts references that pair each slot's first 8-byte word with the slot's address. Slots hold the key bytes, then the record number big-endian, then zero padding to a whole number of words, so word-by-word big-endian comparison gives index order. That works well when keys differ early. It does poorly when they share a long prefix, because nearly every comparison leaves the cached head word and reaches into memory. It also wastes work when many slots repeat one key and only the record number tells them apart.

I am replacing it with a most-significant-byte-first sort. Each pass is a stable counting sort on one byte into a second buffer. Small groups go to insertion sort. When every slot in a group has the same byte, the sorter skips ahead past all the bytes they share, comparing a word at a time. The slot width can be a compile-time template parameter for short keys, or taken at runtime otherwise. That gives several code paths: compiled width or runtime width, counting passes or insertion, the shared-prefix skip, and copying back between the two buffers depending on how many passes a group went through. A bug in any of these could reorder entries without crashing, so the test has to compare full contents rather than only check that the build succeeds.

The test is table-driven. For each case it creates two tag files with the same spec. One is filled through Insert and the other through BuildTag from KeySlots. It then runs Check on the built file and compares the entries of both tags. For ascending tags it also compares against the entries sorted here with memcmp on the key and then by record number, with std::unique on the key for unique tags. That gives a reference that does not depend on either code path in CdxFile. Descending cases are checked only against the inserted tag.

The key widths 4, 12, 20, 28 and 36 should give slots of 8 to 40 bytes once the 4-byte record number is added. Some of those probably have a compiled form and some fall back to the runtime width, and 90-, 15-, 10-, 6- and 3-byte keys give slots of 96, 24, 16, 16 and 8 bytes. The long-prefix shape puts the only differences in the last three bytes, and the last of those is 0x80 or above, so comparison has to treat bytes as unsigned. The one-key shape makes every key identical, so only the big-endian record number decides order. This exercises the skip across the whole key and the record number's higher bytes. The few-keys and small-groups shapes give large and small runs of duplicates, which matters for unique tags, where the entry kept per key must match what inserting keeps. The byte shape mixes arbitrary bytes, including zero and high values, into a field of 'A's.

Record order versus shuffled matters because of stability. In-order input already has record numbers ascending within equal keys, while shuffled input does not, so the record-number bytes must actually be sorted. The empty list and the single key cover the trivial paths: there is nothing to count, and a group of size one is handled without copying out of bounds.

The random generator is seeded from the record count and the width, so each case is reproducible. SCOPED_TRACE names the failing shape, and each case uses its own scratch folder and pair of files.